The floating timer card can end up hidden behind another program's window, and nothing decides when it should come back to the front. It should be raised only when something it can actually get in front of covers it: another program's window that is visible, overlaps it, and sits at no higher level. Separately, hover forwarded from the platform needs a native cursor for every shape the timer window uses, including both diagonal resize cursors. The osascript test also hard-codes the query's length, and it breaks whenever the PowerPoint script grows.

These platform tests check three things. The osascript arguments, by comparing their count with a fixed 12, which is two per line of the old six-line query. The timer window's forwarded-hover cursor, by comparing only the Qt shape that `HoverForwarder::moveTo` returns and the shape on the hosting view. And nothing yet about window stacking. The PowerPoint query is gaining a running-guard and a trailing not-running error, so its line count changes and the fixed 12 goes stale. I derive the expected count from the script instead: twice the number of lines, where the number of lines is one more than the number of `\n` in `PowerPoint::scriptSource()`. The existing loop that checks each `-e` line stays as it is.

For the cursor, Qt's shape alone is no longer enough. When hover comes from the platform, a native cursor has to be picked, so `HoverForwarder` gets a `SystemCursor` enum and a static `systemCursor(shape)` mapping. I add a `system` column and check that the mapping agrees with the shape for every row. I also add a bottom-left corner row at (2, 167), which should yield `SizeBDiagCursor` and `resizeDiagonalUp`. Until now only the grip's `SizeFDiagCursor` was covered, and the two diagonals are easy to swap. The header comment fixes the naming: "down" runs from top left to bottom right, "up" from bottom left to top right.

For stacking, I want the decision as a pure function over plain data, `WindowStacking::coversCard(card, windows)`. A test can't build a real window order, but it can hand over a list of `StackedWindow` values: a frame, a level, a third value for opacity, and a flag marking a window of our own. The platform code that reads the real window list and raises the card can then stay thin, and the rule itself gets pinned down here. The alternative, putting the checks inside the platform code, would leave them untested.

The rows describe the rule. The card is at (1000, 20, 380, 170) on level 1000. A window overlapping it at the same level covers it. So does one on a lower level, probably because the card can still get in front of it. One at level 1001 does not, since raising the card wouldn't help. A window elsewhere does not. One touching only along the card's top edge, (1000, 0, 100, 20), does not either, so overlap has to be a true intersection and not a shared border. A fully transparent window (third value 0) does not count. Nor does our own tooltip, or the card would keep fighting its own popups.

Each row is checked twice: once alone, and once with a small non-overlapping window at the same level placed first. That second check confirms that an irrelevant entry earlier in the list changes nothing, so the function must look at every window rather than only the first.

Both `StackedWindow` and `HoverForwarder::SystemCursor` need `Q_DECLARE_METATYPE` before they can go through `QTest::addColumn` and `QFETCH`, and the test now includes `platform/WindowStacking.h`. The platform implementation still needs a look, to confirm it feeds real window frames, levels and opacity into this function and marks our own windows.